The ReplayGain tags written into MP3 and M4A outputs describe the PCM handed to the encoder, not the file a player decodes. A lossy encoder can shift the level: LAME at 128 kbit/s decodes about 0.45 dB quieter, and the M4A encoder moves peaks by more than a tenth of a dB. Players apply gain and peak values that do not match what they play. For these formats the tags should come from the finished file as it decodes. This extra decode should stay cheap, respond to cancellation, and fail with a clear reason when the output cannot be decoded.

Today `LoudnessMeter` always opens libebur128 with integrated loudness, loudness range, sample peak, true peak and the histogram. Its only option is a `keepBlocks` bool, and the convenience constructor passes false. `MeasureSourceLoudness` opens a source, feeds a stack meter block by block and returns its `Values()`. During conversion the meter sees the PCM the writer takes. That is exact for lossless outputs. For MP3 and M4A it reports the level of the encoder's input, not the level of its output.

The fix that follows from the code is to decode the finished output and measure that. `MeasureSourceLoudness` already does this for any path. It only throws the meter away and keeps the values. I'll split it into `MeasureSource`, which returns the meter as a `shared_ptr`, or null if the file cannot be opened. `ConvertFile` can then store the meter in `context.loudness` for the album values, just as it stores the inline meter. `MeasureSourceLoudness` becomes a thin wrapper over it. A decode of a long file has to respect the user's cancel, so `MeasureSource` takes an optional `cancelled` callback. It checks the callback after each block is read, and on cancel it closes the source and returns null.

Re-decoding costs a second pass, so the meter should do no work the tags don't need. ReplayGain tags use no loudness range. I'll replace the bool with flags: `NONE`, `RANGE` and `BLOCKS`. LRA mode is requested only with `RANGE`. `info --loudness` keeps it through `MeasureSourceLoudness`. `keepBlocks_` comes from `BLOCKS`, so the level pass asks for that flag instead of passing true. Without LRA, `ebur128_loudness_range` should fail, and `Values()` already maps that failure to a range of 0.

libebur128's true-peak mode is the expensive part, so I'll drop it from `kMode`. A separate `TruePeakScanner` finds the same value for much less. It is fed per channel in `Add16`, using left for the right channel when `right` is null. In `Add8` it is fed from the interleaved 16-bit buffer with a stride of `channels`. The scanner is created only when `ebur128_init` succeeds. Both `Add` paths return early when the meter is not `Valid()`, so they never reach a missing scanner. I still need to check that `Values()` cannot run on an invalid meter, because it now dereferences `truePeak_`. The reported true peak stays the max of the sample peak and the scanner's value.

Elsewhere, `OutputDescription` gets `measuresDecoded`, set for MP3 and M4A. `ConvertFile` skips the inline meter for those formats. Once the file is complete and still under its temporary name, it runs `MeasureSource` with `NONE` and a callback that reads `context.progress.CancelRequested()`. If the file cannot be measured, the conversion fails with its own reason, "the finished output could not be decoded to measure its loudness". That reason is checked before the tag-writing reason. The outputs are measured through `SourceKindFromPath`, and the readers for these formats probably exist already, but that should be confirmed.

The loudness test should compare the tags with ffmpeg's EBU R128 meter run on the decoded output rather than on a WAV of the source. The gain should fall within 0.1 dB of −18 minus the integrated loudness, and the peak tag within 0.1 dB of ffmpeg's true peak. The written WAV should still be within 0.6 LU of the output, which catches a wrong channel count. Ideally I'd also pin the scanner's true peak against libebur128's on the same input, for 8-bit and mono sources as well.